CSV export can only write to a file on disk, so the CSV output cannot be captured in memory. That rules out checking it against the exchange file in the fuzz harness. The CSV text should be producible into any byte destination, while exporting to a file keeps working as it does today.

Today WriteCsvFile does everything in one piece. It builds the ExchangeFilePlan, refuses with kTooLarge when the plan does not fit or when the row values would push a line past kMaxCsvLineSize, creates a ReplacementFile, and streams through TextOut, which holds a Status from the file's Write. The fuzzer already writes exchange files into a capped in-memory sink. It cannot do the same for CSV, because the writer is tied to the replacement file.

I will split the work. WriteCsv takes a ByteSink&, and TextOut is changed to write to that sink and keep a failed flag. A ByteSink only reports success or failure, so there is no error text to pass on. When a write fails the result is kNotWritten with empty text, and I will document that in the header. I am moving the two refusal checks into a helper so WriteCsv stays readable. WriteCsvFile becomes a thin wrapper: it creates the replacement file and keeps reporting the file's own error when that creation fails. I still need to check how that wrapper turns a failed file write back into error text, since TextOut will no longer hold it. The fuzz test should check three things. A written CSV starts with the "row,rms_x," header and CRLF line ends. Its first data row reads back to the exchange file's first row. When the sink refuses, the result is kNotWritten, and any other failure is kTooLarge.